Facet normals of polyhedra with rational coordinates are computed as rational cross products. That is slow, and the normals come out with large, unreduced numbers. We need a way to get each facet's normal as a coprime integer direction from its three points. It should be fast for dyadic coordinates, and three collinear points should give the zero vector.

Today the header offers integer helpers for line crossings, cross products and dyadic sums, but nothing that turns three rational points into a facet normal. So callers difference and cross Gmpq values directly. Each rational operation runs gcds, and the result keeps arbitrary denominators and common factors. I'll declare a function that takes the nine coordinates as pointers. It lifts them to one common denominator, using shifts when every denominator is a power of two (the existing power_of_two helper decides this) and an lcm otherwise. It then forms q − p and r − q, crosses them on integers, and divides by the gcd of the components. Scaling by a positive common denominator keeps the orientation, so the sign of the direction is preserved.

The edge cases are collinear points, where the gcd is zero and no division happens; mixed dyadic and non-dyadic denominators; and doubles with very different exponents. Tests should compare against CGAL's rational cross product. They need to check that the result is parallel and has a positive dot product with it, that every denominator is 1, and that the components are coprime. Callers of the normal computation probably need a look to switch over.